`zvr-cli monitor` gives up the first time anything goes wrong on the line. A single garbled reply ends the run as if the controller had stopped answering. If the USB serial device is unplugged or resets, the run also ends, after the full time-out and with a misleading message.

Long logging sessions need to survive this. With `--reconnect`, monitor should wait for the device to come back, reconnect to it, and carry on. It should mark the gap both on the terminal and in the CSV. A spoiled set should not be fatal, and CSV rows should be readable as they are written.

Today RunMonitor installs its own SIGINT handler around the loop, using a file-local atomic. Each pass calls `link.session.Next(std::chrono::seconds(5))`, and any empty result fails with "Communication Time Out". `Next` returns nothing both when no reply arrives and when the reply's wParam is not 1. So a set the line spoiled is treated the same as a dead controller. The CSV is written row by row but flushed only at the end, so anyone following the file sees nothing useful.

The first thing I need is to stop collapsing those outcomes. I'm using the session's `NextSet`, which says whether it got Values, a Rejected set or a TimedOut. A rejected set is only counted and skipped, because the controller sends the next set on its own. I report the count on stderr at the end. The session's `Await` now waits in short slices and returns at once when the document reports LinkLost. A vanished device no longer costs the whole five seconds. Without `--reconnect` I use that same check to choose the message: "the port has gone away" when the link is lost, otherwise the old time-out text.

Interruption has to be seen in places the local handler cannot reach. Those places are the session's waits, the connect loop and the wait for the device. So I drop the local handler and use the shared `Interrupted()`. I also check it right after `NextSet`, so a Ctrl-C during a wait ends the run quietly instead of being taken for a time-out.

For the reconnect itself I close the document first, so the dead device node can be released. Then I watch the device path for the port with `DeviceWatch`, passing `Interrupted` so the wait can be cut short. When the device appears I call `session.Connect(port)`, which opens the port, identifies the controller and loads its strategy as the program normally does. The device may not answer straight away, or the old node may still be lingering. In that case I wait up to a second for the next change and pause briefly before retrying, rather than hammering Connect in a tight loop. The reload means the old `VariableDef` pointers no longer belong to the loaded strategy, and a different controller may now be attached. So the name lookup becomes a lambda I can run again. If a name is missing afterwards, the run fails with kExitLink; if it is missing at start-up, it still fails with kExitUsage. Then continuous reading restarts and a "link back" line is printed.

For the edge cases: the gap is written as a "link lost" line on the terminal and a CSV row holding the time and one empty field per variable, so the column count stays right. A shared `stamp` lambda keeps all timestamps consistent. At the end I skip `Stop` when the link is lost, since sending a stop to a device that isn't there is pointless. The reconnect takes its port from `--port`. I still need to check how the link is opened when that option is absent, so that `--reconnect` without `--port` fails cleanly instead of dereferencing an empty value.

Tests against the simulator on a pseudo-terminal should check three things. First, an injected bad set is counted and the run continues. Second, without `--reconnect` a vanished port ends the run with kExitLink and the port message. Third, with `--reconnect` the run shows "link lost", the empty CSV row, then "link back" and fresh values. Further cases: Ctrl-C while waiting for the device exits promptly, and a returning controller whose strategy lacks one of the names is reported as such.